Two test files, the unload tests and the forms tests, start threads to check concurrent behaviour. One releases handles from another thread before an unload. The other makes eight simultaneous first calls to `kel::getFirstAvailableApi`. The suite should run entirely on one thread and depend on nothing from `<thread>`. It should assert only single-threaded behaviour and build wherever the rest of the tests build.

Today `HandlesReleasedOnOtherThreadsCloseTheImplementation` makes 200 handles with `Scoping_new`. A spawned thread drops the first 100, duplicates `handles[150]` and drops the copy, and is then joined. The test then unloads "common" and expects the library to stay open until the remaining 100 are dropped. `ConcurrentFirstCallsAgreeOnTheCache` runs eight threads against `kel::getFirstAvailableApi` and expects every result to equal `common.api()`. These are the only uses of `std::thread` in both files, so both `<thread>` includes go with them.

I could keep the tests behind a build switch instead. That would still leave thread-dependent assertions in the suite, and deleting them is the plain way to make it single-threaded. `MovedHandleKeepsBothImplementations` and the other tests stay untouched. The unload file's header comment, about opening with the first call and closing with the last, still describes what remains. The single-threaded unload and cache checks probably still cover reference counting and the cached API; I need to confirm that. I also need to check whether the build still links a threads library only for these tests. Afterwards, the rest of the suite should pass unchanged.